When a change is noted while the mouse's slot is not known, the notebook treats every note of unknown slot as the same one. A note left in the file by an earlier run, perhaps of another slot, gets merged into, taken out by a newer change, and stamped with whatever slot the mouse reports next. The same happens to notes made before the mouse switched slots. Notes of unknown slot should only be joined, forgotten or given a slot when they were made in this run since the mouse last told its slot, with no switch in between.

Today, in `Notebook::note`, a new change is merged into any existing note with `n.slot == slot` that belongs to the mouse. When the slot is -1, that means any note of unknown slot, including ones read from the file. `noteBatteryOwed` merges the battery flag into any such note in the same way. In `forget`, `note.slot == slot` also counts two unknown slots as the same record. `place` hands the told slot to every unknown-slot note that has a mask. So an earlier run's note, which may belong to a different slot, ends up in the current slot. A note made before a switch the mouse signalled is placed the same way.

The root problem is that -1 means "unknown", not "the same unknown". Two notes of no slot belong together only if both come from one unbroken stretch of this run, with no told slot and no switch between them. The file format can't record that, and it shouldn't: it is only meaningful in memory. So I'm giving `cutnote::Note` two in-memory fields, never written to the file. The first is `madeNow`. The second is `unplaced`, the id of the stretch a note was made in. The Notebook keeps the current stretch in `m_unplaced`, where 0 means none is open yet, plus a counter `m_stretches` and a `m_switchHeard` flag. A stretch opens lazily, on the first slotless note after the slot was last told or lost. A helper checks whether a note is slotless, made now, and in the live stretch, so the same test is used everywhere.

I could instead clear -1 notes or try to match them by content alone. But `forget` already has a content-based escape hatch: `fitsSlot` against `madeOver`. I'm keeping it as the fallback for file notes, so an earlier run's note is still taken out where the record shows it's that slot's. Only the blind equality match gets narrowed. In `note` I also require `madeNow` for known slots. A file note of a known slot then gets a fresh note beside it rather than being merged into. This is more conservative, and I think it's acceptable, but it's worth a glance at how the keeper and finish path handle two notes of one slot.

`place` now assigns the slot only to live-stretch notes, and only if no switch was heard. It clears `unplaced` on the notes it moves. Afterwards it always ends the stretch and clears the flag, so later slotless notes start a new stretch. A new `slotLost` ends the stretch and sets the flag. That way notes made after a switch, but before the mouse tells its slot again, also stay unplaced. The header says it's meant for a heard switch or another device being opened. I still need to check the Writer and wire those calls in. Notes of a cut stretch keep their old `unplaced` id, which never matches again, so they stay of unknown slot and finish only where `fitsSlot` says.

There are a few edge cases. `unplacedNow` must reject `m_unplaced == 0`, or notes with `unplaced` 0 would match while no stretch is open. `note` must open the stretch before it searches, so a fresh note gets a nonzero id. The battery-only note created in `noteBatteryOwed` needs `madeNow` set, but it gets no stretch. It can still absorb later battery flags, because that path checks `madeNow` but not the stretch.

Tests should build a slotless note as an earlier run would leave it, with a rate or button change and a known or unknown `before`. They should pair it with slot records holding the before value, the target, some other value, or a parked button. Then check that it is finished or taken out only over its own record. Further checks: `place` leaves file notes unplaced, a new slotless change doesn't merge into them, and after `slotLost` neither the earlier notes nor later slotless ones receive the next told slot.